Rendering a level outside the game, for example from the zor-render command, is fragile because the software renderer does not fully set up or tear down its own per-run state. Constructing the renderer should make it the current surface cache, create the built-in light styles and put colour parameters back to their defaults. Ending a level should free every light style, and destroying the renderer should leave no dangling cache. Rendering a view from a camera with NaN or infinite coordinates, or with no renderer installed, should draw nothing and report failure instead of touching the picture.

Today the global state the software renderer relies on (gSurfaceCache, gLightStyles, gColorParams) probably gets set up by whoever happens to run first: the game loop, or a test fixture. A standalone tool builds a RendererSL and calls RenderView directly. So leftovers from an earlier run leak in, such as a changed gColorParams.keep or freed light styles, and a stale gSurfaceCache pointer can outlive the renderer. I want RendererSL to own that lifetime. Its constructor points gSurfaceCache at its own Cache(), creates the styles and resets the colour parameters. Cache().Shutdown(), the end of a level, frees all kLightStyleCount slots. Destruction sets gSurfaceCache back to nullptr. I prefer this over having each caller remember an init sequence, because the tool, the tests and the game would otherwise each repeat it.

RenderView also needs a guard. A camera position parsed from user input can be NaN or infinite. Sending that into BSP traversal and projection probably gives garbage or worse, so RenderView should check that the position is finite and return 0 without writing a pixel. It should do the same when gRenderer is null. The zor-render side then reports the bad position itself. That is a separate piece of work still to check.

The tests should pin down several things. The constructor must install the cache, reset gColorParams.keep to gDefaultColorParams.keep after I set it to 0.25, and fill every built-in style slot. Shutdown must empty all slots, and the destructor must null the cache. The test calls CreateLightStyles at the end so later tests keep their styles. For RenderView, a NaN y and an infinite x must each return 0 and leave a buffer filled with 7 untouched. A null gRenderer must also return 0, and the test must restore gRenderer afterwards.